Reading an archive file or report.txt from the spam folder loads the whole file, however large. A huge, sparse or foreign file there can make the program take as much memory as the file claims. Reads should stop at a size the program itself never exceeds, and a larger file should be refused with a clear reason.

Today read_whole_file reserves what fstat claims the file holds and then reads in a loop until end of file. Both delete_again, which reads an archive, and commit_deletion, which reads report.txt, trust whatever sits under the name. I am giving read_whole_file a required cap. It reads through read_open_file, which never takes room for more than the cap. When more remains, it fails with a message saying the file is larger than Quillfen writes there. Making the cap required, instead of adding a default, makes every caller choose a bound.

For archives the bound follows from what is written there. A message is at most one POP3 reply, kPop3MaxReply. The encoded form adds kEncodedArchiveNotice and two line breaks, which I allow 4 bytes for, because a CRLF pair is two bytes each. So kMaxArchiveFileBytes sits in the archive header, and I include the POP3 client header to reach kPop3MaxReply. report.txt gets its own cap, kReportFileCap. Tests should pin down that a file of exactly the cap is read, that one byte more is refused, and that a sparse file claiming gigabytes is refused without reserving that much memory.